Block types are still built and read as raw high-nibble arithmetic, such as `(model + 3) * 16` and `>> 4 == 4`, in several places. The encoder and decoder can quietly disagree about which family a type belongs to. Use named block families everywhere, and keep the bytes on disk unchanged.

Today `try_stride_and_mm_filters` builds its type byte as `(model + 3) * 16 + stride_parameter`. `undo_stride_and_mm_filters` shifts the type right by four and compares the result with 4 and 5 to choose `delta_decode` or `lms_restore`. The pipeline's coder choice and filter undo repeat the same numbering, and so do the tests. Nothing ties the arithmetic to the meaning. A reader has to know that model 0 means stride, 1 means delta and 2 means LMS.

I'll map the model to its family through a small table of `BLOCK_STRIDE`, `BLOCK_DELTA` and `BLOCK_LMS`, and OR in the stride. On the undo side I'll compare `block_family(block_type)`. I'm not adding 3 to a base constant, because that keeps the hidden ordering. The table only works if `select_mm_model` returns 0 to 2, which still needs a check. It must also give exactly the old bytes, 0x31 to 0x5F, so the family constants have to be 0x30, 0x40 and 0x50 with a clear low nibble. The stride stays in `block_type & 15`. Round-trip tests should check that every stride and model type still decodes and that the family sets still match.